Copying a product within a category, or moving it to another category, probably loses its per-size prices today: the copy or moved product does not carry over the prices it had for each size column. They should travel with the product. An unpriced size should stay unpriced. Prices beyond the target category's number of size columns should be dropped. In a category without sizes, only the product's own price should remain, and it should not be flagged as an empty first size. Neighbouring products must keep their own prices. Otherwise users have to re-enter every size price after reorganising a catalogue.

CopyProduct and MoveProductToCategory already take a product's marks along, and the existing tests cover that. The per-size data is separate, though: the prices beyond the first, which furtherPrices reports, and the flag behind firstSizeEmpty for a first size with no price. sizePrices combines both into one vector with NaN for a missing price. My guess is that this data is held per row in a structure that copy and move never touch. The copy would then start with no size prices, and the rows below an insertion point could be left holding the wrong row's entries. That needs checking in the catalogue code.

The fix belongs inside those two operations, reusing the bookkeeping they already do for marks. Making callers re-apply setSizePrices afterwards would be worse, because the index shifting would then live in two places. A copy should duplicate the full size vector at the new row, and whatever sits below it should shift down unchanged. A move has to fit the vector to the target category's size headings. Where the target has fewer headings, the trailing prices are cut off. Where it has no sizes at all, every further price is cleared and the empty-first-size flag is reset, because the product's single own price is all that is left.

The test should use three categories with three, two and zero size headings, and a product priced as NaN, 4.8 and 8.5. After a copy within the category, the copy's vector should keep all three values, NaN included, and the product pushed down beneath it should still have no further prices. After a move into the two-size category, the vector should be NaN and 4.8, with exactly one further price. After a move on into the sizeless category, there should be no further prices and firstSizeEmpty should be false. Including cmath makes std::nan and std::isnan available to the test.